When a cooperative thread holds a ReadsTogether scope and inserts a row right after its own lookups, the insert first ends the shared read and then runs on its own. After that, the thread reads alone until its next turn. A loop of "look up, then insert" therefore still pays for SQLite's WAL read lock on every row, which is the cost the scope exists to avoid. The insert should commit immediately, exactly as it does today, and the next select should share a read again. If SQLite refuses the change, or writing fails, the result must match what happens without the scope.

Today `ReadTogether` opens the shared read with a plain `sqlite3_exec` of BEGIN, and `EndReads` closes it with COMMIT the same way. Any other statement goes through `BeginCall`, which presumably ends the read first. `InsertRecord` does exactly that and then calls `Finish`. Once a statement of the thread's own has ended the read in a turn, `ReadTogether` returns early, so the thread reads alone for the rest of that turn. Each BEGIN and COMMIT issued through exec is also parsed again every time, and a first scan opens one of these reads for every new file.

My plan is to let `InsertRecord` ask the connection whether the current thread, in the current turn, owns an open shared read. If it does, the insert skips `BeginCall` and runs inside that read. The read's COMMIT then commits the row, so it is durable at once, just as under autocommit. After a successful commit I clear `m_readOwner` so the early return no longer applies and the next select may open a fresh read. I prefer this to keeping the read open across the insert, because that would leave the row uncommitted until some later point, and the documented promise is that an insert commits immediately. BEGIN and COMMIT become persistent prepared statements that run through one helper, and `Close` must finalize both.

The failure cases need the most care. If the snapshot is older than the file, or another connection is writing, the step returns a BUSY-family code. In that case the insert changed nothing, so I end the read the usual way and let `Finish` run the insert on its own, as it would have without the scope. Any other step error is recorded with `SetSqliteError` before the reset and before the read ends, because otherwise SQLite's message is lost. Then I release the statement and return false. If the COMMIT itself fails, for example when the WAL cannot grow, I record the error and roll back if a transaction is still open. Otherwise the row would wait inside the transaction and be carried along by some later commit. `NoteTransaction` has to run on every path.

The ReadsTogether documentation in the header needs rewording: an insert now runs inside the shared read, while any other statement still ends it first.

The tests should pin down several things. The reads-together test should check that an insert right after selects is committed immediately, that the next select sees rows another connection has committed meanwhile, and that an insert on a stale snapshot still succeeds with no error and is committed. The test for a write that fails should run twice, once from GUI code and once from a thread reading together. In both runs the commit should fail and the catalogue should stay whole.